The trailing index comments in the kind table are misaligned. The "linklist" entry is longer than the others, so its comment sits two columns to the right of the rest, and the column looks ragged. The comments should line up in one column so the index of each kind is easy to read, with no change to the table's data.

The kKinds table holds one KindInfo per kind index, and each row carries a trailing comment with its index. Every row's comment starts at the same column except the "linklist" row for kind 7. That row's initializer is two characters longer, so its comment sits two columns further right. This is purely a formatting problem; the values themselves are fine. The static_assert that kKindCount equals FormattedUnderline + 1 still holds, because no entries are added or reordered.

I'll pad every other row so its comment starts at the same column as the "linklist" comment, instead of shortening the "linklist" entry. The longest row sets the alignment width, which is probably what an auto-formatter would produce, so a later reformat shouldn't shift them again. I'll keep the entry contents and the "text run" note on row 0 exactly as they are. There is nothing to test in behaviour. Compiling is enough to show the static_assert still passes and the table is unchanged.